When replacing outputs, a run must never write over one of its own inputs. Today that holds only for the inputs' files as they stood when the run began. If an editor saves an input anew meanwhile, by writing a new file and renaming it over the old one, then an output name that is later linked to that input is not recognised and the input can be overwritten. The reason given for a refused output also differs with the number of jobs. An output should be checked against every input as its name stands when the output is put in place, and the reason should read the same, "it is b.fff, an input of this run", for any number of jobs.

RunFiles keeps one flat list of entries, each holding a file identity, a name and an output flag. AddInput looks up the identity of the name once and stores it. If the name leads to nothing at that moment, nothing is stored. Clash then compares identities only. An input saved anew gets a new file under the same name, and that file is never recorded, so an output name linked to it passes. There is a second problem in OutputFile::HoldExistingFile. It opens the target for writing before comparing anything, and only then asks HeldFileClash before FailOnClash. With two jobs, another job is holding the input open for reading, so the held-file reason wins over the run's own wording. The open itself also breaks the lease of whoever is reading the file.

I will split the list into inputs and outputs. Each input is kept by name, together with every identity it has had: the one seen when it was added, and the one its run actually opened, which is passed in through a new AddOpenedInput. Clash follows each input's name again at the time of the check. Following the name afresh catches a rename made after the run opened the input, and keeping the earlier identities still catches the file being read. A map from name to index keeps repeated additions of the same input together, and inputs keep the order they were added in, so the first clash named stays stable. FailOnClash will ask the run first and HeldFileClash second. HoldExistingFile will compare what the name leads to, and check for another program's lock, before opening anything for writing. The opened-file check stays for regular files. The call sites that open inputs will need a look so that they register what they open.

The test should use one large input so the conversion lasts long enough for a file event to fire during it. In that event, either b is saved anew or nothing is saved, and then c's output name is linked to the input. It runs with one and two jobs. The expectations are that c fails with "it is <input>, an input of this run", that a and b convert, and that neither input's bytes change.